The thinning code and its tests no longer match the project's formatting style. Some lines run past the column limit, some argument lists are packed unevenly, and some trailing comments are aligned by hand with extra spaces. Every later edit to these files then picks up unrelated whitespace churn, and a formatting check would probably flag them. I want the thinning sources and tests brought in line with the formatter's output, with no change to behaviour or to what the tests assert. Running the formatter again afterwards should leave them untouched.

The thinning tests are correct but were written by hand, and several spots drift from the formatter's style. In the default-rule test, the `Kept(Daily(last.addDays(-399), last), Rule(2, 7, 4, 24, kForEver))` initializer sits on one long line after `const QMap<QString, QString> kept =`. The `CalendarCase` table in `CalendarBoundaries` packs its description, two dates and the `Rule(...)` onto whatever lines they happened to fit. The deleted-file tuple list breaks its `std::tuple` entries at uneven points. The daylight-saving test aligns the continuation of `Kept(...)` under the opening parenthesis. None of this is wrong code. It just isn't what the formatter produces.

The cause is plain: these files were edited without the formatter being run over them. The neighbouring files share the problem. The `TRevisionInfo` struct pads its trailing comments into a wide column. The `kCounts` table packs two entries per line. A `readInteger` call is split even though it fits on one line. Several test expectations are either over-long or broken by hand. I'm fixing them together so the thinning area is consistent in one go, not one file at a time.

I'm letting the formatter decide every break rather than hand-tuning. That means accepting its choices even where the hand layout read better. The `CalendarCase` entries become one field per line: the description, first day, last day and rule each get their own line, with the expected map after them. That is longer, but it is uniform, and adding a case later won't reflow its neighbours. I also considered fencing the table off from the formatter with off/on comments to keep it compact. I'm not doing that, because it creates a region nobody's tooling maintains and invites the same drift again. Long assignments now break after the `=` and keep the right-hand side on one line. The tuple list is re-packed two entries per line where they fit. Trailing comments stay aligned, but with no more padding than the longest line needs.

The main risk is touching anything other than whitespace. The strings carry Japanese rule labels such as "期間内", "週" and "月", and half-width katakana in messages. These must come through byte for byte, since the tests compare against them exactly. The tuples' order and values must not move either: the `kForEver` entry, the 8- and 0-day deletion cases, and the dates. The same goes for the argument order in each `Rule(...)` call. Wide literals mean the formatter's idea of line width may differ from how the line looks on screen. I take its result as it comes rather than second-guessing it.

Besides the test file itself, the thinning trial test, the thinning run tests, the header declaring `TRevisionInfo`, and the rule reader with `kCounts` and `ReadRule` all get the same treatment. Other files in the project may need the same pass. I'll check whether the formatter reports anything else before calling the tree clean.

No new test is needed, since no behaviour changes. What pins this down is that every existing thinning, trial and run test still passes with identical expectations. Running the formatter over these files a second time should then report no changes. That second run is the real check that the layout is now stable.